The monthly weight graph puts its legend at the right end of the caption line. When the graph is painted narrow, as in the half-width block on a printed page, the legend runs over the caption "月間履歴グラフ" and the two become unreadable. The legend should keep its place beside the caption when there is room. When there is not, it should never overlap the caption, at any width.

Today paintMonthlyGraph draws the frame and title and then places its four legend entries (the first is 体重 in kWeightColour) on the caption's line at the right. It does this whatever the rect's width is, so on a narrow rect the entries run leftward into the bold caption. I plan to measure the caption in its 14-point bold font. I keep the legend on the caption line only when the caption, a gap of two entry spacings and the whole legend fit between the left and right margins. Otherwise the entries flow in rows under the caption, as many to a row as fit, and the plot body shrinks by the rows used. That keeps the wide screen layout as it is. A smaller font or clipping would also stop the overlap, but both lose text. The helper should take any chart's entries, since other charts with a caption and legend can probably reuse it.

Edge cases: an entry wider than the row still has to go somewhere, so I wrap only when x is past the left margin. Body height must shrink correctly. The test paints an empty WeightMonth and WeightGoal at 660, 360 and 200 pixels and counts strong-blue pixels in the caption band, rows 2 to 21. At 660 there must be some, and at the two narrower widths none. It also saves PNGs under WEIGHT_PNG_DIR so someone can look at them.